The application has no notification inbox at start-up. Live notifications arrive over the event stream, but they update nothing the user can see. A single inbox should exist for the whole app, follow the current sign-in, and refresh whenever a live notification arrives.

Today the start-up key list registers the ApiClient, the GlobalErrorNotifier, the AuthRepository and then the SseClient. A comment there says the feature repositories and the inbox state belong in that spot, but neither is registered. So when the notifications part builds a NotificationCubit, it passes an empty callback, and each live notification is dropped. I am registering the inbox repository and the inbox cubit as lazy keys right after the auth repository. That follows the comment's intent that each feature keeps its place. The repository must come before the cubit because the cubit probably depends on it through its factory.

I use lazyKey rather than outboxKey. As far as I know the inbox repository registers no outbox handlers, though that still needs a look. In the main file, makeNotifications fetches the registry's InboxCubit and passes a callback that calls refreshForEvent on it. A test should check that one NotificationCubit event causes exactly one inbox refresh. The fake server also needs notification routes so integration tests can serve inbox data.